The picture benchmarks only time a single 24 x 24 icon decode and two blends against cairo baselines, all from a small fake resource set. Nothing measures what it costs to decode the module's real PNG pictures. I want a standalone benchmark that decodes every PNG picture the module carries, using a fresh loader each time. It should report how many pictures it decoded and fail loudly if any of them does not decode.

Right now the benchmark file compares pairs. It times decoding the button icon, blending that 24 x 24 picture, and blending the 328 x 99 strip, each against a cairo fill plus copy of the same size, and every case draws on Pictures(), a FakeResources table. That tells me about ratios on tiny inputs but not about the real decode load. So I'll add an unpaired case that walks ZUVModuleResources() and keeps every file whose size is over 8 and whose first four bytes are "\x89PNG". The size check comes before the memcmp, so a short entry is never read past its end. I build the name list once, outside the timing loop. Inside each iteration I construct a new CZUVImage, because a reused loader might cache state and hide the true cost.

For each picture I call GetPNGFromResourceSize and then LoadPNGFromResource, and I count only the ones where both succeed. After the loop, if that count doesn't equal the number of names, I call SkipWithError. Otherwise a broken picture would just make the run look faster. The count also goes into a "pictures" counter so anyone reading the numbers can see it, and milliseconds are the right unit here. The benchmark needs <cstring> for memcmp, and the header comment should mention this new case alongside the paired ones.